When the configured DVD device is not a real disc, for example a FIFO at /dev/rc0, the Copy DVD step ends with "The copy in /hdd/dvd/New_Folder is unfinished". That sends the user hunting for a partial copy when the real problem is the drive. The message box should instead say that the drive holds no readable disc. The GUI must still never freeze, and the key pressed after the message must still be delivered.

Today the drive-fault test points /movora/dvd/device at /dev/rc0, a FIFO, and starts a copy. The run still creates the New_Folder target and shows a "mount:" screen, then reports only that the copy is unfinished. The drive's contents are probably never judged as a disc at all, so the failure only shows up afterwards as a copy that did not complete. I want the message to name the real cause, "The drive /dev/rc0 holds no readable disc", with the device path taken from the setting. Adding a reason to the unfinished-copy text would still point the user at the wrong thing. The player binary is also being changed to run checkNavigationData before DiscNavigator::open and to show why it fails, so both paths report unreadable media the same way.

The FIFO case matters because reading from it can block. Whatever check I add must not hang the GUI, and the test name already promises that. The test should pin the exact journal line messagebox "Copy DVD" "The drive /dev/rc0 holds no readable disc". It should also keep checking that the folder is still created and "mount:" still appears. Finally, the growisofs command line must still show up, which proves the key after the box was delivered. The script's wait string changes along with the message.